Files the user names from outside the program's data, such as a source of element sets, a transponder list to import, or a block to read into the editor, are each read with their own checks. The transponder import stats the path, refuses anything that is not a regular file (pipes included), and reads it through a stream. I want one consistent rule for all of these: accept a regular file or a FIFO up to a size limit, refuse devices and sockets, and report why in a short readable reason.

`ReadFileBounded` already opens with O_NONBLOCK so a FIFO with no writer reads as empty, refuses a directory after `fstat`, and reads at most `limit` bytes, setting `tooLarge` when there is more. It reads anything else it can open, which for a user-named path includes character devices. The import code in the transponders command checks type and size with `std::filesystem` before an `ifstream` read. That check happens on the name, not on what is actually opened, and it rejects pipes. I would rather judge the open descriptor. So I give `ReadFileBounded` an optional `fileOrPipeOnly` that, after the directory check, refuses anything but S_ISREG or S_ISFIFO and reports it through a new `notAFile` field. The default of false leaves every existing caller as it is.

On top of that, `ReadOutsideFile` turns the result into one reason string. "is not a file" comes first. A failed read gives "no such file" for ENOENT and the `strerror` text otherwise. An oversized file is refused outright rather than used truncated, with the reason "is larger than N MB" computed from `limit >> 20`, so limits must be whole MB. The bytes come back as read, with any byte-order mark kept. The transponder import then uses it with its 64 MB limit, and its messages pass the file name through `PrintableText`. Tests should cover a FIFO being accepted, a device being refused as not a file, the missing-file text, the 64 MB message for an oversized file, and a kept byte-order mark.